When the configuration has not loaded yet, for example because it failed to load at launch, desktop numbering treats the reserved numbers as an empty set. Numbers that managed synthetic spaces should own can then be handed out. "Not loaded yet" should be told apart from "nothing reserved".

Right now the reserved-numbers callback I pass to desktopNumbering->setReservedNumbers has two cases. If the store has expired or cachedConfiguration() is empty, it returns an empty QSet<quint64>. Otherwise it returns SpaceInventoryService::syntheticManagedNumbers of the configuration. The empty set cannot be told apart from a loaded configuration that really reserves nothing. So while loading has failed or not finished, the numbering code probably believes every number is free and may assign one that a managed space will later claim.

I'll return std::optional instead: std::nullopt when there is no configuration, and the wrapped set when there is one. I'll add a comment saying None means the configuration isn't loaded. This needs the setReservedNumbers signature and its consumer to change, and the consumer still needs a look. It should probably hold off on assigning numbers, or take a cautious path, when it gets nullopt. Tests should pin down both cases: nullopt before load, and an empty-but-present set after a load with no managed spaces.